Program-driven updates to the single-line text boxes on both forms are written straight into the Qt line edits, each call site on its own. Several of those writes happen inside the boxes' own change handlers, or in code that other change handlers react to, so it is hard to say or to control exactly what a program-side write does to the box and its listeners. All code-side text assignments in the viewer should go through one shared text-box behaviour, so that every box reacts the same way whether it is filled by a set, a correction, a drop or the command line.

Right now every place that fills a text box calls QLineEdit::setText directly. In Form1 that covers showSet filling fnomtxt, the multiplier, decimation, shift and power boxes, tettxt and Text1 from the current DataSet; the UpDown1 up and down clicks; the size correction in symbolSizeChanged; the reset of refused values at the end of StoreSetSettings; the command-line path in start; and AddFileAndPlot. Form2 does the same when it mirrors Xmintxt into xgr0txt and Ymintxt into ygr0txt, in stepRule, in its LimitBox setText accessor, and in dropFile when it writes into main_->fileBox().

The trouble is that these writes are not passive. Text1 is corrected from inside its own textChanged handler, so a correction calls setText, which fires textChanged again, which runs symbolSizeCorrection a second time and calls StoreSetSettings again. StoreSetSettings itself rewrites boxes whose values were refused, and those boxes probably have handlers of their own. The Xmintxt handler writes xgr0txt and then stepRule writes the step box. With the writes spread over many call sites there is no single point where I can decide how a program-side assignment interacts with the box and its listeners.

I am going to route every program-side write through a small shared routine, platform::setBoxText, in a new platform/text_box.h, and leave the exact box semantics inside it. The alternative the code suggests, wrapping each site in QSignalBlocker or adding guard flags like the StoreEnabled one that showSet resets at its end, would have to be repeated at each site. It would also change behaviour unevenly, because some of these writes are meant to trigger handlers: the command-line path in start probably relies on fnomtxt updating before StoreSetSettings runs. A single helper keeps the call sites unchanged in intent and gives one place to adjust later.

The call sites themselves stay the same apart from the routing. The shown(...) and bytesOf(...) conversions stay where they are, so the helper takes a QString and does not need to know about the Latin-1 handling. AddFileAndPlot keeps its explicit QString::fromLatin1 with the size, and dropFile keeps passing fileBoxText(...) unchanged. Form2::setText(LimitBox, ...) goes through the helper too, so callers that use the accessor get the same behaviour without any changes of their own. Reads through Text1->text() and the other boxes stay direct. Only writes are affected.

The edge cases are mostly about re-entry. The Text1 correction loop has to settle. After one correction symbolSizeCorrection should return nothing for the corrected text, so it does not loop, but I want a test to pin that down. The refused-value loop in StoreSetSettings writes a box while iterating refused, and that write may re-enter StoreSetSettings through the box's handler, so I need to check that refused is a local copy and not a member that the nested call could change. showSet writing many boxes in sequence must still respect the StoreEnabled guard. I also need to search the rest of the project for any other setText on these QLineEdits that should move over, because a missed site would bring back the inconsistency.

Tests should check that showSet puts the expected text into each box for a given DataSet. They should check that an out-of-range Text1 value is corrected once and that StoreSetSettings runs the expected number of times. They should check that an up or down click produces the symbolSizeUp or symbolSizeDown text, that changing Xmintxt updates xgr0txt and the step box, that Form2::setText followed by Form2::text round-trips, and that a dropped file lands in the file box before the plot runs. Whatever the helper does when the new text equals the old one should get its own explicit test.